When another copy of the program writes to the meet file, the draw list here falls behind. If a draw is showing but not yet stored, a refresh changes nothing. Renamed athletes or teams, corrected personal bests and deleted entries stay stale, and cards print the old names. Drawing again seeds by the personal bests that were loaded, not by what is stored. The draw should always use the stored entries, and the user should be told which entries changed. An unstored draw should keep its heats and lanes but pick up the current names and personal bests, and drop rows whose entries were deleted.

At present Verfris reloads the current item only when m_stand says the file is outdated and OngestoordeLoting finds no unstored draw. If the user has an unstored draw, Verfris returns and the rows keep whatever was read at load time. Loot never checks staleness at all, so it seeds by old personal bests and may draw an entry another copy has withdrawn. leesWeer restores gBanePerLopie and calls LeesLoting. LeesLoting then resets m_alleVlakke from chkVlak, so a refresh that only means to re-read what is stored can also switch which rounds are listed, if the checkbox was toggled without pressing cmdAtlete.

I do not want a blanket reload that discards the user's draw on every write. I split the problem in two. Before a draw, the heats and lanes are about to be thrown away anyway, so the new VoorLoting step can simply reload when the file moved since the load. To support that, I add m_laaiStand, the file state at load time, separate from m_stand, which tracks what is shown. If an unstored draw is being replaced, VeranderBoodskap first names what changed: withdrawn, newly entered, personal best, name or team, or heat or lane stored elsewhere. It compares a snapshot of each loaded row's cells, kept in m_soosGelaai and keyed by row identity, with what is stored now. Loot then returns false if the read fails, so leesWeer must now report failure as a bool.

For Verfris over an unstored draw, neemOnderLotingIn updates names, teams, bib numbers and personal bests from storage, and keeps the user's round, heat and lane. A row whose entry was deleted cannot stay. Dropping it silently would hide it from the store's report, so I keep it in m_geskrap. skryfLoting then starts its weg list from m_geskrap and runs even when fewer than two rows remain, as long as something was removed. LeesLoting clears m_geskrap and m_soosGelaai on every load.

The rounds need a flag. leesWeer(houVlakke) sets m_houVlakke, and LeesLoting then leaves m_alleVlakke alone. klikAtlete is the one caller that wants chkVlak's choice now, so it passes false. StoorLoting's failure path, which repeated the gBanePerLopie reset and called LeesLoting without catching errors, switches to leesWeer so errors are shown the same way.

Comparing personal bests for the message needs the same seeding value that the draw uses. PBWaarde therefore moves out of the anonymous namespace into loting and gets declared in the header. It gives PB2, falls back to PB1 read as a typed value, and treats 0 as none. Edge cases I need to handle: rows the user deleted from the list should not count as withdrawn, which is why the snapshot is by identity of loaded rows; newly entered entries appear in storage but not in the snapshot; and a list that holds nothing of the user's still just reloads.

The stored-list test should pin down that after cmdLoot, a name change stored by another copy shows up in the shown draw, in the same heats and lanes, and prints that way. I also want a case where a deleted entry leaves the list and is named by the store. The draw benchmark should time one Loot on the largest item after another connection changes a personal best over an unstored draw, so the cost of re-reading and naming changes stays visible.